The application menu shows every fixed action whatever session is signed in. Parked-call retrieval, pull call, test call, queues, emergency address update and the contact-list display options all appear even when the session's configuration or features don't allow them. The menus should show only what the signed-in session supports.

Today the provider sets up all fixed actions and lets callers toggle them one at a time through setActionVisible. Nothing reads the session's configuration. The old test only called retranslate and expected the parked-call submenu with both "With Telvarion" and "With Phone", so visibility has never depended on the server's settings. I want one entry point, called when a session signs in, that reads boolean config items through the session's getConfig. A missing session or config counts as false. It then sets visibility: retrieve parked requires retrieval and parked, with-phone requires with-phone and parked, pull and test call each need retrieval too. Call settings and the guest-link actions stay hidden because these sessions probably have no matching controller or handler. Contact-list display options get their own update, with sorting always visible.

Both updates call retranslate afterwards so the submenus rebuild. Tests should cover the parked-call menu with and without the phone option, and display options hidden while sort stays visible.